Several source files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Among them are the socket-address error return and the `LocalListener::listen` signature in this file. Reformat them so they match what the formatter emits. A formatting check should then pass cleanly. No behaviour or message text may change.

In this file, `address_of` returns `std::unexpected(IoError(...))` with the kind and the `fmt::format` call each on their own lines. The formatter would instead keep `IoError(IoErrorKind::InvalidInput, fmt::format(...` together and align the format arguments beneath it. The `LocalListener::listen` definition runs past the column limit on a single line. The fix is to rewrap both exactly as the formatter does: break after `std::unexpected(` and after `listen(`. Hand-wrapping in a different style would just show up again as a diff the next time the formatter runs. The format string, the `sizeof(address.sun_path) - 1` bound and the return types stay byte-for-byte the same.

The other affected files need the same treatment: frame building, the ASCII85 filter, the private-folder checks, and the stream and xref tests. Their long `EXPECT_EQ` calls, string concatenations and case tables need the same rewrap. No new test is needed. What should pin this down is the existing suite still passing, plus a format check reporting no differences.